Message box kinds and answers are passed around as bare integers (0, 1, 2 for kinds; 1 to 4 for buttons), and each header comment restates the numbering its own way. This makes callers hard to read and easy to get wrong. The codes should be named once, and every interface should refer to those names.

The comment on editProgressBarMboxOpen spells out the kinds as 0 OK, 1 yes/no and 2 yes/cancel/no, with a compressed list of return values. Those values are 1 for OK; 2 yes and 3 no; and 2 yes, 4 cancel and 3 no. The same numbering is repeated in the ghostMBoxOpen declaration and the wave-calc hook comment. ghostMBoxOpen compares against literals, and callers check things like == 2. Keeping several prose copies of one table invites drift.

I am adding two enums next to ghostMBoxOpen's declaration: MBOX_KIND_* for kinds and MBOX_* for buttons. Their values stay the same, so nothing changes at runtime. In this header I only reword the comment to point at MBOX_KIND_* and MBOX_* "as ghostMBoxOpen", rather than restating the numbers. ghostMBoxOpen's safe-answer logic and the repair confirmation switch over to the names. Other literal callers probably still need a look. A test should pin that each kind still maps to the same numeric answers, including the fallback to no or cancel when no host can ask.